In a factory preparation run, the settings for the run (the target, the cabinet output folder and the prep folder) reach the new INF object only after it has been created and its script opened. Because of that, the private copy of the script probably does not end up under the configured cabinet output folder. The same goes for nested scripts. Each preparation object, top-level or nested, should carry its settings from the moment its script is opened.

Right now VnCreateInfFile allocates a CInfFileFactoryPrep and returns it unconfigured. Every caller then casts the result and calls the three-argument Configure afterwards: CSetup::Run, the CreateInfFile override and the _SubInfCreator lambda. Whatever happens inside creation after allocation, probably the opening and temp copy of the script, therefore still sees an empty m_tempBase rather than the run's cabOutputDir. I also end up with the same cast-and-configure step in three places. The cure is to have the settings present at construction time. So I'm bundling target, cabOutputDir and prepDir into one VnFactoryPrepSettings struct and passing a pointer to it into VnCreateInfFile, which calls Configure right after allocation and before anything else.

A struct keeps the already long parameter list from growing by three more. A pointer lets install-mode and test callers pass nothing; the tests still configure afterwards, and I need to check that the header gives the new parameter a nullptr default. If allocation fails, Configure must not be called on a null prep. For install runs the settings are ignored. Configure takes the struct, and a Settings() accessor replaces Target(), so the override and the lambda can forward their own settings; the lambda captures a copy. CSetup then no longer needs the prep header. A test should check that a prep run with a non-empty cabOutputDir puts its private copy there, and that nested scripts inherit the parent's settings.